A null check on a single value is common in compiled expressions, but the step executor has no direct handling for it. It is treated like any other call, laying out an argument vector and going through the general call path just to confirm a value is present. That overhead hurts tight loops. I want a one-argument null check to run as a light step. When the value is present, it should continue at once and leave its result cell not null, as a call would. When the value is null, it should raise exactly the error the canonical instruction raises today. The fused arithmetic-plus-loop steps also should not fetch their loop's cells through a pointer on every iteration.

Today the builder sends any call it does not special-case to `Call` or `CallObject`. A one-argument `OP_NULL_CHECK` therefore pays for the general call machinery even though all it does is test one cell. In the executor, `is_null`, `clear_null` and a `canonical` label already exist. The canonical instruction already knows how to raise the null error with the right context. I plan a step that tests `x` and, only when it is null, jumps to `canonical` under a `__builtin_expect` hint that null is unlikely. That keeps the fast path to a test, a `clear_null(s->r)` and a continue, and keeps the error reporting in one place. Writing error handling inline in the step would duplicate what the canonical path already does. The builder should take this route only when `call_argc(i) == 1`, using slot 0 as `r` and slot 1 as `x`. Other argument counts keep going through the generic call.

Adding a step kind means a new `StepOp` enumerator and a new label in `kDispatch` at the matching position. The `static_assert` only checks the count, so I have to put `NullCheck` after `IntToDecimal` in both places, or the wrong label would be reached. The enum comment should say the result cell is left not null, so no one later "optimises" the `clear_null` away.

The second issue is in `EXP_ARITH_LOOP_STEP`. The fused `...Loop` steps reach the loop's cells through `*s->loop`, so every iteration follows an extra pointer to `f.counter`, `f.limit`, `f.step`, `f.v` and `f.test`. Copying those cells into the fused step when the builder fuses it lets the macro read `s->counter`, `s->limit` and the rest directly. The obstacle is naming. The loop variable lives in `v`, but a fused arithmetic step probably uses its own `v` as the copy destination of the arithmetic. Copying the loop's `v` into it would overwrite that. So I will give the loop variable its own field, `var`. That means changing `ForTest` construction, `for_head`, `for_next_up` and the fused macro together. I also need to look over any other place that reads a loop step's `v`, such as `for_next_step` or the down-counting path, so nothing still reads the old field.

The overflow and null fallback in the fused step still jumps to `s->loop` with `loop_cost`, so `loop` has to stay set even though the hot path no longer uses it. The copies are taken once at fusion time. That is correct only if the loop step's cell pointers never change after fusion, which probably holds because steps are built once.

Tests should cover several cases. A null check on a non-null value should continue, and its result should read as not null. A null check on a null value should produce the same error as before. A two-argument null-check call should still go through the generic call. Fused arithmetic loops should give the same loop-variable values and iteration counts as before, including a counter that overflows and a null limit, both of which must fall back to the loop step.